An SD file whose atom lines stop short of the full fixed-column layout (a bare "0", coordinates with no charge fields, a few short numbers then a symbol) should still be read as far as each line goes. The atoms should come out right, and the rest of the record should be consumed so the next record starts in the right place. Such input currently trips up the reader.

NextToken skips blanks and tabs from Pos, then takes the run of non-blank characters. It assumes Pos starts inside the string. The SD atom and bond readers probably move Pos to fixed column offsets before calling it. On a short line that offset can be past S.size(). Both loops then do nothing, b ends up greater than the size, and the substring taken from b probably throws instead of giving an empty token. I could guard every caller that jumps to a column, but there are several. Clamping Pos to S.size() at the top of NextToken is one line and covers them all. A position past the end then simply means "no token here", and whatever default the caller uses for a missing field applies.

The test should pin down all the short-line cases together. A lone "0" line gives atomic number 0. A coordinates-plus-symbol line gives carbon. A line of short fields ending in N gives nitrogen. The bond line " 1 2" has no type, so ReadFromMDLSDFile still reports failure, but the bond between atoms 1 and 2 is still entered. The file must also be read through "$$$$" to EOF.